Two gaps today. After `update` refreshes the subscription, a core that is already running keeps its old profile until it is restarted by hand. And when `start` succeeds but another program holds the mixed port, nothing says so. Wanted: `tarvelnost-cli update --reload` makes a running core load the new subscription, and `start` warns about a held mixed port.

Right now `update` takes its arguments and ignores them. It fetches and decodes the subscription, prints the path, plan and traffic info, and returns. A core that is already running never hears about the new profile. In the command table `update` is marked with `false` where `start` and `login` carry `true`, and I need to check what that flag gates before flipping it. `update --reload` has to reach the running core, which means whatever the flag governs probably has to be available to it. The reload belongs in the shared command header as `reloadRunningCore(commandContext&)`. When the recorded core runs, it rewrites the runtime profile and keeps the core's current TUN state, so a reload never toggles TUN. With no running core it does nothing. `update` only calls it when `--reload` appears among the args. Other words stay ignored, as before, and the help text gets a line for the new flag.

`start` currently prints the proxy, TUN and Web UI lines and stops there. If another program holds the mixed port, the core can answer on its controller while not serving that port, and the user never learns it. I'll declare `warnIfMixedPortHeld(const commandContext&)` and call it after the UI line. It prints one warning line, plus the core's log line that explains why. Tests should check three things: a reload with no running core is a no-op, the TUN state is preserved across a reload, and the warning appears only when the port really isn't served.